While the window is busy, for example while scanning a folder, the hourglass only shows over parts of the window. The text boxes keep their own text pointer, so the app looks ready when it is not. The hourglass should show over every control for the whole time the work runs. Some work asks the user something partway through, or reports its result, such as telling them that a scan added nothing. Those dialogs must keep showing the ordinary pointer. Otherwise the user is asked to answer a question under an hourglass, which looks like they have to wait.

Right now each QtPrompts method (message, askYesNo, input, openFiles, browseForFolder) builds a QMessageBox, QInputDialog or QFileDialog on m_owner and runs it. None of them touch the cursor. Form1::setPointer only calls setCursor on the window. Child widgets that set their own cursor, like the line edits, override it, so the busy pointer never reaches them.

To cover every control, Form1 will push QGuiApplication::setOverrideCursor(Qt::WaitCursor) when it goes busy and pop it when it stops. Its destructor also pops it if it is still busy. An application override applies to every top-level window, dialogs included. So once that is in place, any prompt raised mid-work would show the hourglass too, and the prompts code has to answer for that. I would rather not have the prompts pop the override themselves. That would undo Form1's push, and Form1's bookkeeping through showsBusyPointer would then restore a cursor it no longer owns. Qt keeps overrides as a stack, so I push Qt::ArrowCursor on top for the life of the dialog and pop it afterwards, which leaves the busy override untouched. A small scoped guard, non-copyable, does this in each method, so every return path restores the pointer.

The guard only pushes when an override already exists. When idle, the dialogs keep their normal per-widget pointers. During busy work, the input dialog's text field will show an arrow rather than a text pointer, which I accept. If something calls setPointer while a dialog's nested event loop runs, the pushes and pops still balance in count. I should still check that Form1 doesn't change state under an open prompt in a way that leaves the wrong shape on top.

The adding tests use ScriptedPrompts, so they pin down the window side. During a scan the override should be Qt::WaitCursor, and once it ends there should be none, including after a scan that only reports that nothing was added. A separate check for the real prompts should confirm two things. While a dialog is open during busy work, the top override is Qt::ArrowCursor. After the dialog closes, Qt::WaitCursor is back. When idle, no override is added at all.